Today every text in the system is GBK, so any character GBK lacks turns into "?": emoji, Hangul, characters beyond the Basic Multilingual Plane, even the euro sign. Only the window layer keeps such characters, through a private four-byte form of its own. I want the whole system to read and write GB18030 instead, so that every character survives a round trip through UTF-8 and UTF-16 and only what no text can hold becomes "?". The Windows build must still give exactly the answers the Linux build gives through iconv, byte for byte, on valid and invalid input alike.

On Windows this file reads code page 936 itself. `GbkPairs` asks `MultiByteToWideChar` about each lead/trail pair once and caches the answer in an atomic table. It treats Private Use Area results as no character, so GBK's user-defined areas are refused as iconv refuses them. `decodeGbk` walks the text: ASCII as itself, 0x80 as the euro sign, a good pair as its character, and any other byte as one U+FFFD. `platformForm` checks the system's encoding by decoding it back through the same table. That is plain GBK, with no four-byte sequences anywhere.

Moving to GB18030 means the reading rules change, not only the table. The four-byte sequences (81-FE 30-39 81-FE 30-39) are arithmetic by code point beyond the Basic Multilingual Plane, and follow a fixed table within it. The two-byte codes GB18030 added (U+1E3F at A8BC, U+9FB4 at FE59, U+FE10 at A6D9) and the move of U+E7C7 to 81 35 F4 37 are fixed, known exceptions. None of that depends on the platform. So I am putting the GB18030 reader in shared gbk code, which the header describes through codepage_gbk.h, and `toWide` calls `gbk::decode`. The Windows file keeps only what only Windows can answer. The new `platformCharacter` asks code page 936 about one pair and returns the raw unit, or 0. I could have asked the system for a different GB18030 code page instead, but then the four-byte rules and the invalid-input rules would rest on two libraries again. Computing them once keeps both builds equal by construction, which is the rule this file is built on.

Because `platformCharacter` no longer filters the Private Use Area, refusing GBK's user-defined code points has to happen in the shared code. That includes `platformForm`, which now compares against the raw answer. I still need to confirm that the shared side drops those code points before and after asking. Any caching of pair answers probably also belongs there now, since the per-pair atomic table goes away with `GbkPairs`.

The edge cases the tests must pin down are these. The euro sign encodes as A2 E3 rather than "?". U+0080 becomes the first four-byte sequence, 81 30 81 30. U+FFFF becomes 84 31 A4 39. U+10000 becomes 90 30 81 30, and U+10FFFF becomes E3 32 9A 35. An emoji becomes its four bytes, and each of these decodes back to itself. Some inputs are refused as "?": a lone surrogate, U+FFFD itself, and the Private Use Area code points of GBK's user-defined areas such as U+E5E5 and U+E000. On reading, a user-defined pair like A3 A0 gives two U+FFFD. A four-byte sequence just past the plane's range, one past U+10FFFF, or U+9FB4's old four-byte place gives one U+FFFD each. A cut-short sequence like 81 30 81 gives U+FFFD, "0", U+FFFD.

Beyond this file, the header changes its wording from GBK to GB18030. The window-text functions `windowTextFromWide`, `windowTextToWide`, `windowTextFromUtf8`, `windowTextToUtf8` and `firstWithoutGbkForm` go away, because the ordinary conversions now do what they did. The shells must switch to `utf8ToGbk` and `gbkToUtf8`. `gbkForm` now returns a form for everything except surrogates and code points past U+10FFFF. The fuzz target's well-formedness check must accept four-byte sequences, and its round-trip property still has to hold. Text rules elsewhere that step over characters probably need a look too, so that they treat a four-byte sequence as one unit.

The comparison tests that run both builds over every character and every two-byte sequence stay the main guarantee. They now have to cover four-byte sequences and all planes, not only the Basic Multilingual Plane.